The security equivalences in a connection's details need to come back as an array of texts, just as the user contexts list already does. Today the batching that turns a library block of texts into a JS array lives only inside the contexts-list code. It should be shared, so both answers fill their arrays the same way and log failures the same way.

In cifs_contexts_list_json, the contexts come from a context_list_reader over the count and block buffers. The function holds a local buffer of 64 napi_values. Each text from reader.next() goes through make_array_string, and when the buffer fills, a flush lambda calls store_elements for the run and logs under "add_string_to_array" on failure. The connection answer now needs the same loop for its SEV texts. Copying the lambda there would leave two versions to drift apart, so I'm moving it into a fill_text_array helper in a new text_array header. The helper takes the env, the kit, the array and a callable that yields optional string_views until it runs dry.

The check on reader.cut_short() and its log stay with the caller, after the fill, because each caller words that message differently. The helper has to keep a few behaviours intact: a flush at the end for a partial run, nothing stored for an empty list, element indices that keep advancing across batches, and logging on a store failure without aborting. Tests should cover a list of zero texts, exactly 64, 65 and a short block. For each, check the array's length and order, and for the short block, that the cut-short message still appears.